When someone types a huge number such as "9E99" into a number box or a row's price and leaves the field, the value is currently rewritten as though it were an ordinary number. It should stay exactly as typed, so the calculation can name it as too large instead of working with an altered value.

Today DocumentNumberExit cuts the text to the box and leaves a blank as it is. Otherwise it rounds half away from zero to 4 decimals in shortest form. The other exceptions are a text that is no number, which it empties, and a number longer than the box, like a pasted "1E10", which it keeps untouched for Save to refuse. DocumentPriceExit rounds to at least two decimals and keeps a long number the same way. A value like "9E99" fits within some boxes, so neither rule spares it. It gets rounded and reformatted, and whatever comes out is no longer what the user typed. The downstream calculation then cannot point clearly at the bad input.

I want to extend the "keep it as typed" exception rather than clamp or empty the value. That matches how the long-number case already defers to a later step, and it avoids silently losing input. Both functions need the same rule, and the header comments should say so. The threshold for "too large to calculate" probably belongs next to the calculation's own limit, and I still need to check where that limit lives. Tests should cover "9E99" staying verbatim in both exits, "1E10" still kept, and ordinary values like "22,0" and "1,99995" still rounding as before.